Several tests make a save fail part way by shrinking the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same getrlimit/setrlimit/signal sequence, and each restores the limit by hand. If an assertion or exception exits early, the tiny limit and the ignored signal remain for every later test. The setup should be written once, undo itself reliably, and report whether the limit actually took effect.

Right now the plot-window test saves a BMP, a PNG and an SVG under a 200-byte RLIMIT_FSIZE. For each one it saves the old rlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, calls SaveToDisk, then puts both back by hand. The main-window, project-file, analysis-run and workbook tests copy the same block with limits of 100, 200 and 4096. Restoration is manual, so it only happens if control reaches those lines. A throw from the call in between skips it, and the rest of the binary then runs with the crippled limit.

I'll pull this into a shared header, probably FileSizeLimit.h, as a RAII guard. TFileSizeLimit(bytes) lowers the limit and ignores the signal in its constructor and restores both in its destructor. An Active() query replaces the old assertions on setrlimit's return value, so each test can still check that the limit really applied. Scoping matters: the guard has to die before the test reads the old file back for comparison. So I use a plain block here, and an immediately invoked lambda where the result must be const. Inside those lambdas, gtest's ASSERT can't return a value, so they use EXPECT. The tests keep pinning down that the result is WriteFailed, that the file is unchanged and that no temporary file is left behind.